Refreshing the spectrum display costs too much at high point counts. Every call rebuilds the emissions' shape point by point, even when nothing that determines that shape has changed since the last refresh, and it draws a full normal sample for every point's noise. The display should refresh cheaply. The shape should be rebuilt only when the grid, bin width, noise level or any emission's spectral parts actually change, and each channel should keep its own shape. The noise must still be new on every call and keep the display normal's scatter, so the trace looks live.

Today FillSpectrum zero-fills its output and works out the emissions' level into spectrumLevel_ on every call. That buffer is shared by both channels and reused only as storage, not as a cache. The noise is probably drawn per point through displayNormal_. When the display polls many points, every call still recomputes a shape that has not changed.

Dirty flags would need hooks in every setter that can touch the FFT settings or the inputs' emissions, and that is easy to get wrong. I would rather describe the shape by a key vector. It holds the point count, the grid's start and step, the rbw, the noise per bin, and then, for each spectral part, whether it is Gaussian, its power, its width and its carrier. The key is compared with the one stored per channel in a two-entry array. Exact floating-point equality is fine here, because the same settings produce the same numbers. I will build the key in a member buffer and swap it into place so it does not allocate on every call. The computation moves into ComputeSpectrumLevel, which reads everything from the key, so the cache cannot disagree with it.

For the noise, one display_.Next() can feed kAtomsPerDraw points, using kCellBits bits per point to pick one of kCells equally likely cells. Each cell's value is taken at its middle from a table built in the constructor. The two outer cells reach to infinity, so they still go to the exact tail sampler. Because every point is written, resize can replace the zeroing assign. The points == 1 case, with step 0, and points <= 0 still need care. StoreDoubles on the caller side can become a plain memcpy on little-endian hosts.

Tests should check four things. Two calls with the same settings must share a level but differ in noise. Changing any key field must change the shape. The channels' caches must stay independent. The noise's mean and spread must stay close to the expected scatter.